Several test sources have drifted from the project's clang-format style. Some lines run past the column limit while others are wrapped shorter than the formatter would leave them, includes and using-declarations are out of sorted order, and trailing comments are misaligned. Running the formatter on these files today rewrites them, which adds noise to every later change near those lines. These files, including the WebView2 backend tests and the runtime, startup, shell and pipe-server tests, should match what the formatter produces. Test behaviour must not change in any way.

Today these test files mix two wrapping habits. Some lines are long and never broken, such as the lambda `find` inside `Fake::get`, the `request` declaration with its default `method`, `webview_folder()`, and several `EXPECT_EQ ... << win::from_wide(c.uri)` chains. Other lines are broken early where the formatter would keep them on one line, such as the `path` initialiser in `Fake::get` and the ping `EXPECT_EQ` in the pipe-server test. The include block has `webhost_test_page.hpp` ahead of `tovrin/win/text.hpp`, and in another file `folders.hpp` sits ahead of `journal_steps.hpp`. The trailing comments on the `fake().message` calls are padded to a column that no longer matches their lines.

The cause is plain: the files do not match what clang-format would produce from them. I don't want to hand-tune a new wrapping scheme. The right fix is to run the project's existing formatter configuration over the affected test sources and accept what it produces. That way a later format run on these files is a no-op. I'm not changing the configuration itself; the wrapping I'm reaching for is probably a 100-column limit, but the config file is what decides that.

Nothing semantic should move. Every change is whitespace, line breaks, the order of `#include` lines inside a block, and the order of `using test_support::` declarations. A few spots need care. Adjacent string-literal concatenations stay adjacent literals, for example the WebView2 error message split across "stopped " and "unexpectedly", and the long DLL path in the runtime-path test. Raw string literals such as the JSON in `call` and the `reenable` argument must not be touched inside, and clang-format leaves them alone. Single-statement `for` bodies that get split onto a second line, such as the `answered` loop and the `is_absolute_path` loops, still have no braces. That is fine, because the body stays one statement.

Reordering includes is only harmless if each header stands on its own. `webhost_test_page.hpp` now comes after `tovrin/win/text.hpp`, and `folders.hpp` now comes after `journal_steps.hpp`. If either header quietly relied on something included before it, the build would show that. I'll check that they still compile in the new order, and I'll fix a header by giving it its own includes rather than by pinning the order. The using-declarations only bring names into scope, so their order cannot matter.

Besides the WebView2 backend test file, the same pass covers the runtime search and path tests, the machine startup test, the shell start-up and executable tests, and the pipe-server and installed-service tests. They all have the same drift. The `Probe` construction in the runtime test gets reflowed as well. Whether other test directories need the same pass still needs a look; I'll run the formatter in check mode across the tree to see.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing exactly as before: the fake WebView2 tests, the registry-based `InstalledRuntime` tests, and the pipe and service tests. A second formatter run over the same files should then report nothing to change.